One recorder is shared by all the radios of a command. When several radios finish at once, their threads call record() and movePending() concurrently on the same store connection and pending file. Those calls need to be safe from many threads, with every row stored exactly once.

Right now record() and movePending() each call store(), which opens store_ on first use or remembers openFailure_. They then run moveInto and the insert with no synchronisation at all. Two worker threads can race on the lazy open. They can also interleave on one connection, or both drain and rewrite the pending file at once, so rows can be lost or duplicated. I'm adding a std::mutex to the recorder and holding it for the whole body of record() and movePending(). That way the open, the pending move and the insert happen as one turn. Locking only the lazy open in store() would not protect the connection or the pending file.

Because the public store() would take the lock, the two methods can't call it without deadlocking. So I'm moving the body into a private openedStore() that expects the mutex to be held already. The public store() then just locks and delegates. It hands back a raw Store* that callers use after the lock is released, so the header should note that store() is not to be used while other threads record. A test should run several threads through one Recorder. It should check that no warnings come back, that no pending file is left, and that every row is present once with distinct ids.